When no skin hooks are installed, the widget skin calls do nothing: apply and applyKey return false and image returns null. Without hooks, widgets should be styled by the real skin engine (AppSkin), so an image view whose load fails shows the skin's transparent image instead of nothing.

Today widgetskin::apply, applyKey and image pass straight to the installed hooks and give false or null when a hook is missing. The header says the application installs the engine's appliers at start, and without them widgets stay unskinned. That is why the image cache view test expects image() to be null after a failed load with no default. I want AppSkin to be the default path and the hooks to be only an override for tests. So each call uses its hook if one is set and otherwise calls AppSkin::apply, AppSkin::applyWithSkinKey or AppSkin::imageWithSkinType. The null-view check in apply and applyKey stays ahead of everything.

I'll rewrite the header comment to match and drop "without an engine" from the note on the false return. The image cache view test then asserts that after the failed load, image() equals AppSkin::imageWithSkinType("transparent", "common"). Other tests that relied on the null or false fallback probably need a look.